When a step reads the traffic matrix, it should treat a row as basic service if its service is "TPBCL" in any letter case and with or without surrounding spaces. An empty or missing service also counts as basic. Today not every step reads the service the same way, so steps can disagree on which traffic is basic. That skews traffic totals and the design built on them.

The SDH ring step, ProcesarRelacionSDH, builds its basic-service condition inline in SQL (UPPER of COALESCE(TRIM(Servicio), '') IN ('TPBCL', '')). It also reads ModoTrafico and MetodoImportacionTR itself instead of using the rule the traffic step uses. The traffic step's own loader, CargarTrafico, probably needs a look too. I want one shared filter that every step uses, peln::trafico::FiltroServicioBasico, and I want TraficoSegunModo to take the rows and an index so an empty mode stops the step the same way everywhere. I prefer that to copying the SQL into each query, because copies drift apart.

For this file, I am adding a test that writes one traffic row per service value to consecutive destinations. The values are "TPBCL", " tpbcl ", an empty string, a null, "IX", "ISP" and "TPBC". With ModoTrafico set to 1, CargarTrafico should return only destinations 2 through 5. That pins down trimming, case folding, empty and null counting as basic, and the near-miss "TPBC" being left out.